The data module class is still called TDataModule2, and its database connection member is called AdsConnection1. Both names are leftovers that tell a reader nothing. The class holds every table and the connection that the upgrade, the recipe, the meal and the shopping-list code works through. Callers, tests and benchmarks name it all the time, so the unclear names spread through the whole code base. The wanted outcome is a plain name for the data module and for its connection everywhere. Behaviour must stay unchanged.

DataUpgrade keeps a reference to the data module and takes it as its constructor's first argument. It reaches the connection in three places. The first is the db::Transaction that wraps the walk in run(). The second is the FoodLookup of foods that walk() creates. The third is the lazily created FoodLookup in lookup(). That lookup is built only at the first row that needs it. None of these uses depend on the names themselves, so a rename changes no logic. I am renaming both the class and the member to DataModule and connection rather than adding an alias. An alias would leave two names for one thing and keep the old ones alive at every use site. A rename is only safe if it is done in one step across the project.

Besides this file, the header's forward declaration, the constructor and the data_ member change. The recipe rename and scale code, the recalibrate-meal code and its dialog, the shopping-list benchmark and the test fixtures all change too. They construct the module or open queries and transactions on its connection. I still need to look through the rest of the project for any remaining TDataModule2 or AdsConnection1 mentions, including strings and comments. The existing tests already build the module and count rows through AdsConnection1. If they compile and pass as before, that is what pins the rename down. No new test is needed, because nothing should behave differently.